The end-to-end test that saves a grouping with rows in every section ticks the "Presentado" document flag by writing the value straight into the grid. That skips the path a real user takes, which is clicking the checkbox. A regression in click handling, or in committing the pending row, would go unnoticed. The test should tick the first document the way a user does and then check that the request is still marked as changed.

Right now the test moves to row 1 of the documents grid, sets the current column to "Presentado", and calls ponValor to store 1. That bypasses the view entirely. Mouse-press handling, the checkbox editor and row confirmation are never exercised, so bCambioSolicitud can come out true even if clicking the box does nothing. I want the test to click the first row's box and then require bCambioSolicitud. I'll click row 0 because the comment talks about ticking the first document. The old code targeted row 1, and I'm not yet sure why it used that row.

To click the box, I first switch f.vsSolicitudes to page 3 so the documents grid is visible. I'm inferring that this is the page holding the documents. Next I build the model index. posicionColumna appears to count from 1, so the column is that value minus 1. I call scrollTo, take visualRect, and click at a point near the left edge of the cell, offset by about half of PM_IndicatorWidth, so the click lands on the indicator rather than somewhere else in the cell. A click only edits the row, so I call ConfirmarFilaPendiente afterwards to commit it. That helper probably lives elsewhere in the test support and needs checking. This also means adding QTest and QStyle to the includes, plus the Pestanas header that the tab widget probably needs.